A fixed subreport always prints only one child page of its own height and never continues, so a fixed subreport whose data runs longer is cut off. Users want a published TraverseAllData option. With it set, such a fixed subreport prints all of its data and stretches over the parent's pages the way a child subreport does, giving the same pages.

Today Generate handles pbFixed inline. It waits for a page with room for mmHeight unless the band forces fit, resets the child, and generates one child page of its own size. It marks itself finished, so it is never continued. InitGeneration hides the child's header and footer bands for every behavior except pbSection. I plan a traverseAllData flag with a PrintsAsChild helper, true for pbChild or for pbFixed with the flag set. The fixed path moves into GenerateFixed. A traversing fixed subreport then takes the existing child path instead of a copy of it. Header and footer hiding must then key on pbChild only. A fixed subreport's child page is a whole page of its own, so its bands should print.

One edge case is the parent band. If it is static at the subreport's height, it would never give more room. So InitGeneration makes it dynamic when the run starts. It uses a new TppBand::BecomeDynamic, because SetPrintHeight would reset the report in mid-run. The setter accepts the flag under any behavior, and the flag only has an effect for pbFixed. The test should compare the pages byte for byte with the child output. It should check that single-page requests give the same pages and that the band reads phDynamic afterwards. It should also check that the flag leaves pbChild subreports unchanged.